The tray icon's tooltip always shows the same fixed text, so hovering it never says whether the program is signed in, or as whom. The tooltip should name the program and the state, with the signed-in ID when there is one. It should update whenever the online state changes.

Today TfrmAlert::SetOnlineState stores the state string and, only for the on and off states, calls m_tray->SetOnline to swap the picture. Any other text leaves the tray alone. The tooltip never follows: the StatusNotifier item always reports kTrayTip, and the XEmbed icon has no tooltip setter. So I am giving both tray backends a SetToolTip. The StatusNotifier one keeps the text and emits NewToolTip only when the text changes. I also need a small pure helper, TrayToolTipText(online, id), that formats the string.

I am building the text in that same branch, so it changes exactly when the picture does. Keeping the formatting out of the form lets it be tested on its own. The form does not own the login ID, so it gets a std::function source. Whoever sets that source up also needs wiring, and that still needs a look. The source may be unset, so I call it only when online and it exists, and otherwise pass an empty ID. Tests should pin down the format:
- signed in with an ID;
- signed in with an empty ID;
- signed out, where the ID is ignored;
- control characters turned into spaces;
- a long ID cut to 64 characters.

They should also check that setting the same tooltip twice gives no second signal.